The test that checks no remote debugging port is opened builds a throwaway home for the program on every run: it makes a temporary directory, redirects HOME and the XDG data, cache and config directories, and points the home page at the local server. That setup should be done once per test run, with the program simply starting in the test's own home at the server's page.

Right now noRemoteDebuggingPortIsOpened creates a QTemporaryDir for each data row and writes home.ad there with the server's "/home" URL followed by CRLF. It then overrides HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME in a copy of the system environment and sets the process working directory to that directory. The test executable probably already runs in an isolated home of its own, so the program can just inherit the environment and working directory, and this per-row setup is redundant. I will write home.ad once in initTestCase, by relative path, right after the "/home" route is registered, and let QProcess keep the default working directory and the inherited environment. The PORT substitution and the per-row environment variables stay as they are.

I still need to confirm two things: that the test's working directory really is an isolated home, so a relative home.ad does not land in the build tree, and that writeFile accepts a relative path. There is also a trade-off. Every row now shares one home, so profile or cache data left by one row can carry into the next, where each row used to get a fresh directory. The test should still show that the program reaches "/loaded" through the server log, which proves it started at the home page, and that no debugging port opens, for every row.